When the tip-of-the-day window is shown in another language, the "Did you know" heading keeps the size that fit its first caption. A longer translated caption is cut off. The heading should grow or shrink to fit whatever caption the language sets, as it fit the first one.

In the tips form constructor, lblDidYouKnow gets its font and position and is then sized once with adjustSize() to fit its initial text. Later, when a language is applied, the label's Caption is written through the registered QLabel property. That only calls setText, so the geometry stays frozen at the first caption's width and longer translations get clipped. The about box's lblPropositions probably has the same problem.

I don't want the caption writer to resize every label, because some labels are laid out at a fixed size on purpose. So I'll mark the labels that should fit their text with a dynamic property, AutoSizeProperty, declared next to RegisterWidgetProperties. The QLabel Caption writer will call adjustSize() only when that property is true. Here that means including TWidgetProperties.h and setting the property right after the first adjustSize(). A data-driven test should check both cases: with the property set, the label widens for a longer caption, and without it the label keeps its width.